One user can end up running several instances of the program at once. A start from the desktop, one from a terminal with no session, and one with a different HOME each look for the single-instance lock in a different place, so none of them sees the others. The lock should belong to the user and not depend on the environment. If another user has already taken the lock's name, the program should say why it cannot get the lock, so the user can be asked whether to start anyway. Separately, a HOME that does not exist must never be created just to hold the program's folders.

Today CMutex takes an advisory lock on a file inside UserLockDir. That folder is XDG_RUNTIME_DIR when the variable is absolute and the folder passes PrivacyProblem, and otherwise UserCacheDir, which follows XDG_CACHE_HOME or HOME. The lock path therefore comes from environment variables. A desktop start finds the runtime folder, a terminal without a session falls back to the cache folder, and a start with another HOME uses yet another cache folder. Each process gets its own file, so each one "wins". The earlier tests only showed that starts agreeing on a folder meet there. They never covered starts that disagree.

What every process of one user shares, whatever its variables, is the effective uid. I plan to key the lock on the uid and the lock name, and to hold it as an abstract Unix socket name, "@mirvanta-UID-NAME", bound while the lock is held. The kernel releases the name when the holder dies or closes it. No file, folder or permission check is involved, so UserLockDir and its fallback chain can go. I could instead pick one fixed file path from the uid, but that path would still need a folder that exists and is private in every environment, and such a folder is exactly what is missing here.

The cost is that abstract names are shared across users, so another user can bind our name first. That case must not look like "another instance of yours is running". GetLockFileError keeps 0 for "another process of the user's has it" and reports EADDRINUSE when another user holds the name. I still need to look at how LockFile tells those two apart, probably from the holder's credentials. The header comments change to describe the socket, and GetLockPath now returns the socket name.

Folder creation has its own problem. MakeFolders creates every missing parent from the root down, so a missing HOME is created by the program. I'll anchor creation. The anchor is HOME when the base lies inside it, else the folder above the base, and creation does nothing unless the anchor is a folder. A stat failure returns its errno, and ENOTDIR is returned when the anchor is not a folder. When HOME is missing, UserDataDir can now fail where it used to succeed. So KeepChangedSong should try the data folder and then the cache folder. When both fail it should print the reason to stderr instead of losing the song in silence. KeptSongs must scan both folders and sort by file name rather than by full path.

Several tests have to change. The app test that forced a lock failure by placing the cache under a file no longer fails the lock. It and the new EADDRINUSE test need a helper that binds the name as another user. That needs root, so both skip otherwise. The XDG test must create its home first, because a missing home is no longer made.

The main test should hold the lock and then fork children that each change one thing: XDG_RUNTIME_DIR set elsewhere or unset, HOME elsewhere or nonexistent, XDG_CACHE_HOME elsewhere, TMPDIR elsewhere. Every child must be refused. After Unlock, a child with no runtime folder must get the lock. LockInChild therefore needs to take a variable and a value, and to unset the variable when the value is null. The main test should also pin the socket name, and a separate test should check that for each of the cache, data and config folders a missing home yields an empty result and ENOENT, with nothing created on disk.